Several benchmark programs each carry their own copy of a console reporter that records a figure per benchmark and prints a comparison line at the end. The figure may be items per second, CPU time, real time or a custom counter. The copies differ only in which figure they take, how they key runs, and the message they print, and they have drifted apart in which runs they accept. We want one shared way to collect these figures and print the ratio line. Each benchmark should state only what it compares and how the line reads.

In this device benchmark, RateReporter extends benchmark::ConsoleReporter. For every iteration run that has an items_per_second counter, it stores the value in a std::map keyed by the run's function_name. In Finalize it looks up device/packets and plain/packets and prints the packets-per-second line with their quotient. main wires it up by hand through Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat the same shape with small changes: CPU time against real time, function_name against benchmark_name, and different checks on error_occurred and iterations.

I am moving this into a shared ratio_report.h in the benchratio namespace. A Reporter takes three things: a selector for the figure (counter, cpuTime or realTime), a print callback, and an optional key choice. runAll takes over the Initialize/Run/Shutdown sequence. Here the callback shrinks to printRatio, which calls Figures::both to fetch the two rates and prints only when both are present. The message text stays as it was.

The key choice matters. This file and the two Qt ones match on function_name, so they pass Key::Function. The PKCS#12 and route-table benchmarks match full benchmark names such as "BM_RouteTable_Ours/real_time", so they presumably rely on the default key being the full name. That default needs a check in the header. Guards against a zero divisor stay in the callbacks that had them (qt > 0, ours > 0). The shared filter should probably skip error runs and non-iteration runs, as the stricter copies do. A test should confirm that each program still prints its line when both benchmarks run, and prints nothing when a filter removes one of them.